Several source files define small file-local helpers with very generic names: `about` for an affine map about a point, another `about` for a quaternion rotation, `shown`, `around`, `lamps`. When translation units are combined into one, for example in a unity build, these helpers probably collide or make calls ambiguous. They are also hard to tell apart when reading or searching. Each such helper should get a name that says what it builds and is distinct across the project. Behaviour stays exactly the same: wheel steering and spin transforms must produce the same matrices as before.

In this file, `about` takes three linear rows and a centre and returns the affine map p ↦ centre + L(p − centre). It computes each translation component as centre[r] minus dot(linear[r], centre) and hands the rows and translation to `affine`. It has three call sites. `steer_transform` uses it for a rotation about the y axis by theta around a pivot, which is column 3 of `wheel.hub` when the wheel has a hub mesh and column 3 of `wheel.rest` otherwise. `spin_transform` uses it twice. When the axle length is not positive or not finite, it returns an identity about the centre. Otherwise it builds the Rodrigues rotation matrix about the unit axle.

The name is the problem. Another file defines its own `about(const std::array<float, 3>&, float)` that returns a quaternion, and other files repeat the same pattern with `shown` and `around`. If these internal helpers end up in one translation unit, the calls rely on overload resolution against braced initialiser lists. That is probably ambiguous or at least fragile, and a reader or a search cannot tell which `about` is meant. I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. But a descriptive name fixes both the collision and the readability at once, and it changes no behaviour. So I'm renaming this helper to `affine_about`, since it builds an affine map, while the quaternion one becomes `rotation_about`.

There is no behavioural edge case here. The arithmetic, the pivot choice and the identity fallback for a missing or non-finite axle all stay as they are. The longer name pushes the multi-line Rodrigues call past the line limit, so it needs rewrapping in the usual formatter style, with the braced rows on their own lines. Every call site in this file has to change: the steer transform, the identity fallback and the spin rotation. The sibling renames go in alongside: `shown_error` and `shown_text`, `cells_around`, and `point_lamps` in the lights benchmark. While there, the handoff listener's 400 reply should carry the standard "Bad Request" reason phrase, not "Bad HandOffRequest".

Existing tests of `steer_transform` and `spin_transform` should pass untouched, because the matrices must be bit-for-bit the same. The useful pins are these: steering leaves the pivot fixed, a zero-length axle yields an identity that keeps the centre in place, and a spin by a full turn returns the original points. Beyond that, the real check is that a combined build of these files compiles without ambiguity.